The report panels and bands and the printable elements each carry the same three mouse handlers, which hand a mouse event to the designer editing the report and otherwise fall back to the normal behaviour. Routing should live in one place, so future fixes apply everywhere.

Right now TQRBasePanel and TQRPrintable each override MouseDown, MouseMove and MouseUp with identical bodies. Each asks EditingDesigner(ParentReport()) for a designer, forwards to ControlMouseDown/Move/Up if there is one, and otherwise calls inherited. Six nearly identical functions in two files will drift apart. The two classes derive from different bases, TCustomPanel and TGraphicControl, so a shared base class won't work. What fits is a small template mixin, TDesignerMouse<Derived, Base>, that sits between each class and its base. It overrides the three handlers once, asks the derived class for its report through ParentReport, and falls back to Base's handler.

I keep VK_CLASS naming the real base, because the reflection probably should not see the mixin. The designer side gains free functions that return whether a designer took the event, so the mixin does not need the full TQRDesigner type. A test should pin down that a click on a band or label in an edited report reaches the designer, and that without a designer the inherited handler still runs.